GeneratorDialog and ProgressDialog each carry their own copy of the same "run OnInitDialog once, the first time the window is shown" logic, along with a private flag. This duplication should go away, with one shared behaviour that both dialogs, and any future ones, rely on, so the two cannot drift apart.

Today both dialogs override Show. On the first show they set m_bInitialised and call OnInitDialog, then forward to wxDialog::Show. Each declares its own non-virtual OnInitDialog, its own Show override and its own flag. The code is identical apart from the class names. I want a small base class, InitialisingDialog, derived from wxDialog. It owns the flag and the Show override, and declares OnInitDialog as virtual. Both dialogs then derive from it, mark OnInitDialog as override, and drop their Show and m_bInitialised. Their event tables must name the new base as parent. Otherwise events the dialogs do not handle would skip any table entries the base class adds.

The trigger must stay exactly as it is. Initialisation happens only when show is true and the flag is still false, so hiding and showing again does not re-run it. The flag is also set before OnInitDialog is called, which stops a Show call made during initialisation from recursing. The multiple inheritance from BackgroundPainter and GenerationHost is unaffected. The other project files probably need the new header and source added, which I still need to check. A test should pin down that OnInitDialog runs once on the first Show(true), not on Show(false), and not again on a later show, for both dialogs.